Destroying a container, or moving it to a new number, leaves a stale claim on the host disk it was using. The disk stays marked as in use by a container that no longer holds it. That blocks or confuses later assignment of the disk. Destroy and move should both release the disk cleanly.

At present, `destroy` gathers the doc indices of the container and its children into `gone`, moves their jobs away with `moveJobs`, and then calls `eraseEntries` on the list. Nothing releases the host-disk association held by the container `k`. `move` just calls `renumber` on `editDoc(c)` and bumps the config age, so whatever disk binding the old number had carries over or lingers. The fix is to drop that binding in both paths, keyed on `k->docIndex`. In `destroy` it has to happen before `eraseEntries`, because indices shift once entries are erased. In `move` it has to happen before `renumber`, so I take the doc reference once and reach the list through `containersDoc(d)`.

I'm releasing only `k`'s disk and not each child's. Whether children hold their own disks still needs a look. Tests should check that after destroy or move, the disk is free and can be claimed again. They should also check that the taken-number early return in `move` leaves the disk untouched.